Today a cursor fetch reads records through the cursor's index by repeated key searches, each one starting from whatever position the previous search left behind. That remembered position says nothing about whether the index has changed since, whether in this process or in another one. A damaged index can also hand back keys out of order or lead into the same leaf again, and then a fetch may loop forever or return records in the wrong order. Fetches should carry on from where they stopped only while that position is still valid. A damaged index should be reported, and the fetch should fail rather than spin.

Right now this header gives the cursor code `searchIndex`. It searches an index the way _FindKey does and keeps the position for an opaque `caller` pointer. The result is a record number, -1 for none or -2 for busy, with `keyout` pointing at the key in the current leaf. The fetch loop in the cursor file simply calls it again and trusts the position it left. Nothing ties that position to a particular state of the index. If a record is added or deleted, here or by another process, the remembered leaf and slot may no longer mean what they did. Nothing checks ordering either, so a corrupt leaf chain could send the fetch round in a circle.

I want to replace the hidden per-caller position with an explicit value the caller owns: an `IndexWalk`. It holds the root entry, the leaf slot, that slot's bytes (key plus record number) and the index generation it was taken in, with a generation of 0 meaning no place. To detect loops it also keeps a record of the leaves entered, by node number, and the direction they were entered in. `walkSearch` places the walk by a search, using _FindKey's modes 2, 3, 4 and 5 from `record`, 8 for first and 16 for last. It can take an `after` key so that a search that resumes still has to land strictly beyond the block's outermost record. `walkStep` moves one key forward or back. It reports `kWalkStale` when the generation no longer matches, and the caller then falls back to a search. I prefer this to silently re-searching every time: when nothing changed, the step is cheap and exact. The result codes sit beside record numbers as negative constants, with `kWalkDamaged` added as -3 and `kWalkStale` as -4.

Edge cases to handle. At the end of the index the place has to stay, so that a later fetch can resume from it. A change in direction has to restart leaf tracking. A key that is equal or out of order counts as damage, and so does re-entering a leaf while the index is unchanged. Both are reported once, and the fetch then returns -1.

The cursor file needs per-cursor state: the locked records, the walk, and the places of the block's low and high records, all replacing `gLocked`. Tests should pin down four things. Consecutive fetches on an unchanged index continue from where they stopped. A change from another handle forces a search that still skips past the outermost record. Skipping locked records still works. A deliberately corrupted index produces a damage report and a failed fetch instead of a hang.